The test viewer shows question pages differently from the client. A page built as one full-height table whose cell sets its vertical and horizontal alignment is not laid out as authored. The viewer also resolves the page's pictures its own way instead of the client's rules, which take only files from the test's folder. The viewer should show each question exactly as a test-taker sees it.

Today TfrmView keeps m_pageBase, a file URL of the test's folder with a trailing slash. For each question, showQuestion sets it as the document's base URL on a plain QTextBrowser and calls setHtml. The question text shows, but a plain QTextBrowser does nothing special with the editor's page layout: one table at 100% height whose cell has VALIGN or vertical-align. Picture links resolve against that base URL through the default resource loading. The client already has a page browser that places such cells and takes resources only from the page's own folder. I move it into shared ui as ui::PageBrowser and use it here, rather than copying its logic into the viewer.

The member becomes the folder path as a QString, m_pageFolder, passed with the joined page text to showHtml. The forward declaration of QTextBrowser goes, and setOpenLinks(false) stays. The client's includes and the build files probably need updating for the move. The moved test should check that a full-height cell set to top, middle or bottom puts the text there, right-aligned, and still does so after the widget grows from 300 to 600 pixels tall.